A silent first installation opens the main package twice, one time after the other. Launch checks the file, checks that it suits this processor, and opens it for the initializer pass. Then SetFeaturesCost opens the same package again only to run the costing actions. While this happens the caller just waits. In a silent run with no page to show, this is wasted time. The package for the initializer pass should be opened in the background while the caller goes on with other work. The costing should use the session the pass already has. The messages, their order, and the behaviour when transforms are applied must stay as they are now.

At present Launch runs its steps in order on the calling thread. PackageOpenProblem(location_) decides whether the file can be opened at all, and a non-empty problem gives the "could not be opened" error. IsPackageForThisProcessor gives the processor warning. After the UI level is set, OpenPackage(location_) opens the database and the package. Each of these steps reads the file. Separately, CMSIManager::SetFeaturesCost opens the main product again through OpenPackageWithUILevel with INSTALLUILEVEL_NONE just to cost it. For a silent installation whose main product is the package the pass opens, that second open is wasted. The first open could also overlap with whatever the caller does before Launch.

My plan is to run the same steps in the same order ahead of time, on a worker thread, inside a small helper that owns the thread and a result. The result holds the location, the problem text, the processor verdict, and the opened database and package handles. Launch then takes the result. If it is present, Launch uses its answers in place of calling the checks again. It still shows every message itself, in its own place, so the user sees the same errors in the same order whether the work was done ahead or not. I considered showing errors from the worker, but that would move dialogs off the main thread and change their order, so I am not doing it. Take waits for the worker and matches the location case-insensitively. If the location changed in between, Take returns nothing and Launch falls back to the old calls.

Transforms are the main edge case. The install launcher applies a language transform while it opens the package, so handles opened ahead would be wrong for it. I will add a virtual check, which is true in the base class. The install launcher will answer it by whether LanguageTransformFile() is empty. To get that, I am splitting ApplyLanguageTransform into the lookup and the application. OpenPackageAhead does nothing when this check is false, and OpenOrTakePackage checks it again before taking handles. When there are no handles, for example because the worker failed after the processor check or the open did not succeed, it simply calls OpenPackage. The worker sets INSTALLUILEVEL_FULL, as Launch does before it opens the package. The destructor waits so the thread never outlives the object.

Other parts need to change as well. ISetupLauncher gets empty defaults for starting and waiting, so other launchers keep their current behaviour. On the manager side, it decides whether costing shares the initializer session. That holds for a silent installation that is not in restore mode, with keepHandles_ equal to 0, and a main product equal to the package location. When it holds, SetFeaturesCost postpones costing until LaunchInitializer has opened the package, and then costs with the UI level set to none. If CostingComplete is already 1, the costing actions are skipped.

Tests should check the following. Each message text and its order are the same when the work was done ahead. A mismatched location falls back to the old path. A configured language transform disables opening ahead. When the worker does not get handles, OpenPackage is used. A non-silent run, or one where the main product is different, keeps its own costing session.